The keying and kernel paths still allocate memory on every frame. They need space for tags when the caller passes no mask, for the smoothing's marks and softened pixels, and for a copy of a picture before a kernel reads it. Frame processing should stop allocating per frame, like the mask, staging and band paths already do, so playback stays steady.

Today threadScratch hands out per-thread blocks keyed by ScratchUse. Each block is kept and reused between calls, and holds at least the requested number of 32-bit words, with undefined contents. Only Mask, Staging and Bands exist, so the key and kernel code probably builds its own buffers each frame. I can't just share one of the existing blocks, because the header comment says each use has its own block: one copy may hold a mask while its bands work in their own scratch. The keys' tags, marks and softened pixels can be live at the same time as each other, and probably alongside a mask. The kernel's source copy must survive while the kernel writes elsewhere. So each gets its own enumerator: KeyTags, KeyMarks, KeyPixels and KernelSource, all placed before Count so the per-thread table grows to fit.

Callers have to handle an empty span when memory runs out, and must not assume the block is zeroed. Where tags or marks need clearing, the caller clears them. The key and kernel call sites still need a look to switch them over. A test should pin down that repeated frames reuse the same storage. It should also check that two uses requested together do not alias, and that an empty block is handled gracefully.